When a test hangs, FinishesWithin prints a failure and ends the program with _Exit. Neither destructors nor TearDown run on that path, so any helper processes the fixtures started are left running. These include the driver host, the other-process roles and similar helpers. Orphans like these can hold ports, devices or named events, which breaks or confuses later test runs and leaves debris on the machine. When the suite ends because of a hang, every process the running fixtures started should be stopped first, so that a hang costs one failed run and nothing more.

Today FinishesWithin runs the body on its own thread and waits up to `limit`. If the body has not finished by then, it writes "FAILED: ... (hung)" to stderr, flushes, and calls std::_Exit(3). That call is deliberate, because a hung thread cannot be joined. But _Exit skips every destructor. A fixture such as DriverHostProcess, which owns a platform::Process and stops it in its destructor, never gets to do so. Its child outlives the test program, probably still holding the card, the port or the named events the next run needs.

The header cannot know which fixture is running, so I need a registry that all of them share. I'll add a process-wide list of pids guarded by a mutex. Its instance is deliberately leaked with new, so no static destructor touches it and it is still valid on the _Exit path. FinishesWithin then sends SIGKILL to every listed pid just before _Exit. SIGKILL fits because the program is about to die and cannot wait for an orderly shutdown. I considered having fixtures register cleanup callbacks instead, but a callback could block on the same hung state. A bare kill on a pid cannot. I'll add the two POSIX headers needed for pid_t and kill.

Registration has to follow the process's lifetime exactly. If it does not, the list ends up holding a pid that has already been reaped and reused, and the kill hits an unrelated process. I'll write an RAII holder that adds a pid on Reset and removes it on Reset or destruction. It cannot be copied, so a pid is never removed twice. Pids of 0 or below are ignored, so a default-constructed holder, or one for a failed spawn, does nothing. DriverHostProcess calls Reset only after a successful spawn. I'm declaring the holder after process_ so that it is destroyed first. That way the pid is dropped from the list while the process object still exists, and only after that does the process object itself go away. The other fixtures that spawn role processes still need a look to see that they hold one as well.

Tests should check that Add and Remove keep the list accurate, and that KillAll clears it. The key test is a deliberately hung body that has started a child: after the program exits with code 3, the child must be gone as well.